When the plugin's Save reports an error, the state file saver still puts whatever the plugin wrote in place of the existing state file. A failed save can therefore replace a good state file with a partial or broken one. A failed save should leave the previous state file untouched, log the failure, and leave no temporary file behind.

SaveStateFile writes to a "path.part" stream and calls plugin->Save. It records the HRESULT but only prints it in the final log line. It then always calls MoveFileExA over the real path. A FAILED result is treated like success, so a half-written stream replaces the old file. The header promises that an interrupted save never leaves a cut file, and this is exactly what breaks that promise. The fix is to check FAILED(result) after the stream is released and before the move. On failure I log the code, say that the old file is kept, delete the .part file and return. Checking before the move matters, because after the move the old file is already gone.

I am also turning the BOOL return into void. The header comment changes to match, now covering the failed-save case. Every failure path logs and cleans up on its own, so a caller does not need to react. Callers that test the return value still need a look and an update.

A test should check three things. When Save returns a failure code, the existing file's contents stay the same and no .part file remains. On success the file is replaced and the .part is gone. If the .part cannot be created, nothing changes.